When a form has no SOURCE box at the root of its tree, code generation writes no source file and gives no reason. This happens when the form is drawn top-down with WORK above SOURCE, or when there is no SOURCE box at all. Users are left guessing why nothing appeared.

Generation should say why in exactly one line on the CODE output. If a SOURCE box sits below another box, the line should name that box and ask for it to be placed at the root of the tree. If there is no SOURCE box, the line should say so.

Separately, a caption written as "omit", for a window or a repeated control, should come out in the generated code as an empty string.

Today `run` checks `has_work_box`, sorts the links, builds the child tree by y, and then goes straight on to `read_wtype` and the per-box loop. Sources come only from boxes for which `is_root_source` holds: kind SOURCE and no parent in `child_tree`. So a form whose SOURCE box hangs under WORK, or that has no SOURCE box, runs through generation and produces no file without any word. The cause is not a crash. It is a missing report at the one point where the tree is known.

I want a single check right after `child_tree_build_by_y`. The tree has to exist before parenthood means anything, so the check cannot come earlier. It scans `gen_range` from `first_box` to `end_box` and returns 0 as soon as any root SOURCE box exists. Otherwise it remembers the first SOURCE box it saw and prints one ★ line through `code_print`:
- with such a box, the line names it and asks for it to be put at the root of the tree;
- with none, it says there is no SOURCE box.

`run` then returns 1. I could instead let each box in the loop complain, but that would give several lines, or none, for the same cause. One up-front line is clearer, and it stops before type files are read for nothing.

Edge cases:
- Several non-root SOURCE boxes: only the first is named, which keeps the output to one line.
- A mix of root and non-root SOURCE boxes: nothing is said, because one root is enough for a file.
- Box names: the text buffer is bounded, and `format_text` takes its size, so a long name probably truncates rather than overruns. That still deserves a look.

The test should pin down both situations from the same loaded work form:
- linking WORK to src with on_set, so SOURCE gets a parent;
- retyping the SOURCE box to STRING, so none remains.

In each case it removes `p0/work.c`, generates, and asserts that the file does not reappear, that the expected phrase is in the output, and that the count of ★ rose by exactly one. That last check is what makes "one line" a guarantee rather than a hope.

In the same test file I also want the "omit" caption covered, both as a repeated control's caption and as a window caption, with the expected output being an empty quoted string. The repeated-control expectation for the HMENU argument becomes `(m)` instead of `(IDC_cell)`. I should confirm against the fixture's control that this is the identifier the generator really emits.